When a word typed into one of the highlight bars is an expression the regex engine rejects, an error message appears, but the bar then reports zero marks for that word and its colour moves on to the next one, as if the word had simply not matched. After a failed expression, the bar should keep its previous summary and colour so the user is not misled. Separately, the logic that turns a group's comma-separated member list into detail lines should be reusable from more than one page.

Today `MarkPane` calls `TDisplay::Highlight`, which returns nothing. When `Exec` throws, `Highlight` shows "An error occured! Expression=" plus the word and returns early. `MarkPane` has no way to tell this apart from a clean run. It goes on to overwrite `bar.info` with the hit count and "word(0)", and calls `CycleColor`. The error is reported, but the bar then states something false about the result. I am making `Highlight` return a bool. It returns false when matching fails and true otherwise, including the blank-input case, which keeps its own message. `MarkPane` returns early on false. I move the `showSelection` checkbox update ahead of that return so the checkbox still reflects the request either way.

I could pre-check the word with `ExpressionIsUsable`, the way the Count and collocation buttons now guard their searches. But `Highlight` now notes that a later match on some line can also exceed the library's limits. A compile-only check would miss that case, so the result has to come from the run itself.

The group-member expansion from `ShowGroupDetail` moves into a `TForm1` method, probably so another page's detail view can reuse it. That is why `RegExpr.h` is now included here. The method splits on commas and ignores the empty piece after the last comma. It skips negative, non-numeric or out-of-range indexes, copies each hit, renumbers `Index` from zero, and appends without clearing; clearing stays with the caller.

Tests should pin down the following:
- An invalid highlight leaves the caption and colour unchanged.
- A valid one updates both.
- Input "3,1,99," against four hits yields two entries with indexes 0 and 1.
- Junk entries are skipped.
- Existing detail entries are preserved.